Installing a large plan on Debian fails before apt-get even starts. The installer builds one shell command string that holds every package of the plan, and Linux refuses any single argument longer than 128 KiB, so a plan with thousands of packages cannot run at all. Long plans should install, limited only by the kernel's real bound on the argument vector. A plan too large even for that should be refused before anything on the system changes, so the dry run never approves a plan that the real run cannot start. Error reports and terminal output should stay readable when the package list is long.

Today buildBaseCommand returns a shell string. It starts with "DEBIAN_FRONTEND=noninteractive LANG=C", then the apt-get path, the fixed options, the signature and retry options, and "-t 'release*'". packageArguments appends each package word, shell-quoted and preceded by a blank. The result goes to "/bin/sh -c" as one argument, so the whole plan shares the kernel's limit on a single argument. That limit, not the total argument space, is what breaks long plans.

Raising that limit is not possible, and splitting the plan into several apt-get runs would break the single transaction. So I start apt-get and apt-cache directly, with no shell, and give each package its own argument. The new ShellLaunch form that takes an argument vector and variables makes that possible. buildBaseCommand returns a ProgramCall holding the fixed options as separate words, "-t" followed by release plus "*" without quotes, and DEBIAN_FRONTEND as an added variable. A new buildCommand adds "--just-print" for the dry run, then "install", then the package words and any extra words, set as a list named "packages" so that a long list is counted rather than named in messages. packageArguments returns a vector, and the emptiness checks in planPackages keep working on it. LANG=C no longer appears in the base command, so I need to check that the launch's locale setting still covers it. Every caller that concatenated strings has to be moved to the new calls. The yum side gets the same treatment separately, through its helper's input.

The total vector still has a bound: a quarter of the stack limit, at least 128 KiB, at most 6 MiB, and each argument at most maxArgumentBytes. planPackages should therefore check tooLong on the install command for the whole plan, bootstrapper included, and refuse before any change. Tests should cover three things: a plan whose words exceed 128 KiB in total still runs; an oversized plan is refused during planning; and package words containing quotes or spaces reach apt-get unchanged as single arguments.